Saving the camera settings to the card writes the keys one at a time and stops at the first write that fails. Everything written before that failure stays on the card, so a pulled, full or write-protected card can end up holding half a save, and the caller learns only that the save failed, not why. A save should change the settings file completely or leave it byte for byte as it was. When it fails, the caller should be able to get the system's reason as an errno value, so it can tell a read-only card from a full or missing one.

Today SaveCameraSettings builds a Writer that calls WriteProfileText once per key, in the file's order: the "capacity" keys, then "blackbox", then "time". Each call reads the profile file, edits one key and replaces the whole file. The Writer keeps an ok_ flag and skips the rest after the first failure. So a failure partway through leaves the earlier keys written. Only a bare false comes back, so no reason survives to the caller. The header comment even says that the keys before the failure stay written.

I don't want to roll back by rewriting the old text after a failure, because that second write can fail for the same reason the first did. Instead the Writer will only gather section, key and value entries. Commit hands them all to a batch profile writer, which applies every edit in memory on one reading of the file, checks the result against kMaxProfileBytes, and replaces the file once. That writer reports an errno-style reason: EINVAL for a bad name or value, EIO for an unreadable file, EFBIG past the size bound, or whatever errno the replacement leaves. ReplaceFile refuses a read-only file by its mode bits before any write is tried, so it must set errno to EACCES itself. WriteProfileText becomes a one-entry batch. SaveCameraSettings gains an optional int* error, and its header comment changes to promise all-or-nothing. The Writer must own its value strings, since Int formats into a temporary.

The tests should pin down three things. A chmod 0444 file gives kWriteFailed with EACCES and unchanged bytes. A path whose folder is gone gives ENOENT. The atomicity case is a file padded so that the keys replaced in place still fit under kMaxProfileBytes, but adding the "time" section does not. That save must give EFBIG and leave the bytes exactly as they were, including the early "capacity" keys that the old code would already have written.